The UTF-8 handling in this project is scattered: the validation code, the preview code, the JSON reader and writer, and the log sanitizer each have their own small decoder. They disagree on edge cases such as overlong forms, surrogates and truncated sequences. For example, the blank check in validation accepts overlong encodings that the JSON code rejects. I want all of them to use one shared decoding behaviour so that ill-formed input is treated the same everywhere. Separately, `enumIfNonEmpty` should accept an allowed-values list kept in an array or vector, not only a braced list written at the call site.

In this file `isNonBlank` walks the string with a local `decodeAt`. That helper returns the code point and its length, and returns U+FFFD with length one for a byte that cannot start a sequence, for a truncated sequence, or for a bad continuation byte. It checks only the lead-byte pattern, the remaining length and the continuation bits. It does not reject overlong forms, surrogates or values past U+10FFFF, so a two-byte overlong spelling of an ASCII space decodes to 0x20 and counts as blank. The JSON and log code already reject those forms, so the checks disagree. I will drop `decodeAt` and call the shared `utf8::next`, which the preview code now uses as well. It advances the index itself, so the loop loses its manual length bookkeeping. An ill-formed byte still has to count as non-blank, and I will keep a comment saying so. The shared decoder probably rejects overlongs, as the JSON checks do, so overlong "spaces" would stop counting as blank. That is a deliberate change in behaviour. I still need to confirm what `utf8::next` does for those inputs.

For `enumIfNonEmpty`, the real work moves into an overload that takes `std::span<const std::string_view>`. The `initializer_list` version stays as a thin wrapper that builds a span from `begin()` and `size()`, so existing brace-list callers keep compiling. I prefer a span to a template or a vector parameter because it accepts arrays and vectors without copying. The header declaration needs the new overload and `<span>`. `isOneOf` is now passed a span, so I need to check that it accepts one.

Tests should cover `isNonBlank` on whitespace-only text, on a lone continuation byte, on a truncated lead byte and on an overlong-encoded space, which pins down the new behaviour. They should also check that `enumIfNonEmpty` gives the same message whether the allowed values come from a braced list or from a static array.